The X11 test harness cannot tell which icon images a window hands to the system through _NET_WM_ICON. Tests need to check that the main window and windows with a program icon give a single 48x48 image, and that the other windows give none.

XSession can already list top-level windows with their geometry and title, say whether a window asked to be minimized, and report focus. It has no way to read the window's icon, so the start-window and open/close tests cannot check it. I will add iconSizes(window), which reads _NET_WM_ICON as XA_CARDINAL and returns one "WxH" string for each image. The order matches the order in the property, so a test can compare the result against a plain vector.

The property is a flat run of width, height and pixel words. I walk it by skipping 2 + width*height entries each time. The loop needs at + 2 <= count so that a truncated header is never read. Xlib returns format-32 data as unsigned long, which is why I cast to that type. When the property is missing, data stays null and the result is empty, and that is what windows without a program icon should give. Because the early return never has data to free, XFree happens only on the success path. The header needs the declaration. The tests expect {"48x48"} for the main window and for Icon::programIcon entries, and an empty list for the rest.